A daily leak test already runs on each tank, but a failing result never reaches the alarm tiles. The operator only learns about a leak by going to look for it. A failed leak test should raise a LEAK alarm on the tank, with the same raise, acknowledge and clear behaviour as the other alarms. A tank that keeps failing day after day should still carry one alarm, not a fresh one every day. A pass should end the alarm's cause, but a leak nobody has acknowledged must stay visible until someone acknowledges it. On the tile a leak should rank just below a loss. The state has to survive a restart.

Today TankAlarms knows four kinds: Low, High, Silent and Loss. The test script language has no way to say that a leak test failed or passed. The Play helper understands readings, silent cycles, loss found, loss over and acknowledge. The tests pin down the four kinds and the Shown ordering of loss, low, high, silent. Leak verdicts are produced elsewhere, but nothing turns them into an alarm.

The closest model is Loss. It has a cause that can end while the alarm is still unacknowledged: LossOver sets lossOver_, and Acknowledge clears at once when the cause is gone. A leak behaves the same way, so I reuse that shape rather than inventing a counter scheme like the one Low and High use. LeakFailed resets leakOver_ and raises only from Cleared, which is what makes repeated daily fails one alarm. LeakPassed sets leakOver_ and clears only an Acknowledged alarm, so an unacknowledged one waits. Acknowledge gains the leak case beside the loss case. The Restore parameter becomes causeOver, because it now serves both kinds. The state array is sized from kAlarmKinds so it grows with the enum. Leak goes second in the Shown order. At start-up, DeriveAlarms probably has to read the newest stored test per tank to know whether the cause is over.

In this test file, Play learns 'f' and 'p', and the comment describing the script letters grows to match. The table rows should cover each edge:
- "f f f" yields a single LEAK+.
- After an acknowledge, further fails change nothing and a pass clears.
- "f p" leaves the alarm unacknowledged.
- "f p a" acknowledges and clears in one step.
- A fail after a clear raises a new alarm.
- A pass with no leak produces no transitions and nothing unacknowledged.

The Shown test should place a leak between silent and loss. After acknowledging the silent alarm and failing the leak test, Leak is shown. A later loss then outranks it.

Restore needs its own test, because the cause flag is exactly what a restart could lose. A leak restored as unacknowledged with its cause over should go "LEAK~ LEAK-" on acknowledge. A leak restored as acknowledged with its cause still present should ignore "f a" and clear on "p". The LEAK word comes from AlarmWord, which gains the new case, so the transition strings match.